The summary only states the beta energy per decay as one bare figure, so nobody can tell that it is the program's own computed value rather than the evaluated ENSDF number. The summary, in every language, should label that row as computed, so that readers do not take it for evaluated data.

Today the English summary that `kestrel --lang en --nuclide 137-Cs --summary` prints starts with "Nuclide\t137-Cs\nBeta energy / decay (keV)\t", and the Japanese copy carries the same bare label. Elsewhere the summary is gaining a row for the evaluated ENSDF beta energy, a row for the difference between the two, and a row giving the reason. Beside those rows the old label is ambiguous, so the computed row has to say "computed", as "(keV, computed)". The same goes for the mean beta energy row and for the β+ variant.

The labels come from one table that both the window and the command line read. That makes this test only a matter of matching the new English wording. The check stays a prefix check. The value now has a 1σ column after it, so the test must not assume the line ends after the number. The XX-1 error message and its exit code stay the same.